The record code type and the SQL helpers that select a range of codes (strictly between two codes, above a mark, below a mark) now live in a shared replica layer instead of the synchro module, because code outside synchronization, such as reading the local site, needs them too. The code-range test still refers to them through synchro, so it no longer builds. It should use the new home and check exactly what it checked before, so that the move is proven not to change which rows a range selects.

Today the code-range test includes the synchro RecordCode header and brings `synchro::RecordCode` into its anonymous namespace. It builds conditions with `synchro::codeBetween`, `synchro::codeAbove` and `synchro::codeBelow`, runs them against a table holding the codes in `kCodes`, and compares the result with a predicate over the same list. The type and these functions now sit in `quorvel::replica`. The synchro sources that still use them import them with using-declarations local to their own files, so nothing under the synchro name is left for the test to reach. That is why it breaks.

I could add a forwarding header or namespace aliases under synchro so that old callers keep compiling. But that leaves two names for one thing, and the other callers, including the window and read tests, are being moved to `replica::RecordCode` anyway. So I point the include at the replica RecordCode header and qualify the three helpers with `replica::`. I also add a using-declaration for `replica::RecordCode` in `quorvel::test` and keep the one in the anonymous namespace, now naming replica. That makes the bare `RecordCode` in the test bodies resolve to the replica type. I should check which header now declares the range helpers, probably the replica SQL text header, and whether this file gets it through its current includes.

The test has to pin down that nothing changed in behaviour. `codeBetween` takes codes strictly inside the range, both within one word and across words. It gives the same rows with and without the "T." prefix. Its negation, combined with `T.R$Code1 is not null`, gives exactly the complement. `codeAbove` and `codeBelow` leave the mark itself out, checked at {0,6}, {1,0} and {3,5}. The code list, including the large second word {0, 2000000000} and codes at word edges like {1,0} and {3,0}, stays the same, so any difference in results would come from the move itself.